Several source files define their own one-line helpers that only forward to a shared lowercase function, or that redo prefix and suffix checks the language already provides. These duplicates add noise and can drift apart over time. The wanted outcome is that each call site uses the common facility directly, with no change in behaviour.

In this networking file, header_lower in the anonymous namespace does nothing but return ascii_lower(s). It is called in three places: read_head_line, which lowercases the header name before the colon; has_header, which compares lowercased names against the requested one; and drop_headers, which lowercases each pair's first element before matching it against the names to remove. The wrapper adds a name without adding meaning, and the other files carry the same kind of wrapper: lower_char, cli_starts_with, driver_starts_with and driver_ends_with, plus local starts_with and ends_with. I remove them together so no file keeps its own private alias.

I call ascii_lower directly at every site. The string_view-to-string signature stays the same, so matching results do not change. has_header still compares the lowercased name against name as given, so callers still have to pass it in lowercase. Elsewhere the wrappers give way to std::string_view's starts_with and ends_with, which needs C++20; the build setting probably allows it, but I should check. Existing header parsing and URL tests should pass unchanged. A useful check is mixed-case header names going through read_head_line, has_header and drop_headers.